The shared argument readers, such as the string, number, attention and calling-window readers along with the JSON value description, live under the main application's module and namespace. Yet the capture, backend and fuzzing code all reach into them. That makes feature code depend on the app entry layer. These helpers should sit in a shared, neutral home that any module can depend on. Their behaviour must not change, and the fuzz target should keep exercising them.

Right now the argument helpers are declared in main/args.h under the app namespace. Callers like quick_layout, quick_copy, capture_save and backend_mode_set reach them as app::read_string_arg, app::read_number_arg and app::read_calling_window. The fuzz target checks them the same way, including app::read_attention_arg, app::describe_json_value and the app::Attention type. Capture and backend code has nothing to do with the application entry point, but it still includes a header from main. That coupling is the thing I want gone. I'm moving the header to common/args.h and the namespace to common. I'm not adding forwarding aliases in the old namespace, because then there would be two names for the same helpers and stale includes would keep compiling quietly.

This is purely a relocation. Each call keeps its arguments, its error handling through invoke.responder.reject, and its use of the result. In the fuzz file, the using-declaration for Attention and the calls in check_description and check_readers switch to common::. The expectations stay exactly as they are: strings and numbers read back unchanged, non-matching members rejected, attention counts matching, descriptions in their documented forms. So the fuzz target goes on pinning down the same behaviour. Still to check: every other includer of main/args.h, and the build lists, so the moved source compiles into a library that both the app and the fuzzer link.